When the file manager starts mplayer.exe or mplay32.exe with no file, the mapping runs plain xdg-open. Given nothing to open, xdg-open opens nothing, so the user sees no player. Starting the media player without a file should bring up an actual media player. Users should be able to pick it with the ORVANTA_MEDIA_PLAYER environment variable. When a file is given, it should still open in the desktop's default handler.

Right now mapProgram turns both mplayer.exe and mplay32.exe into "xdg-open" and appends the arguments. With a file that works, because xdg-open hands the file to the desktop's handler. With no arguments, xdg-open has no target, so launching the classic media player gives the user nothing. xdg-open has no way to ask for "the default media player" without a file. So in the no-argument case I have to name a program myself. I keep xdg-open whenever there are arguments, since the desktop's file association is still the best choice there.

When there are no arguments, I check ORVANTA_MEDIA_PLAYER first. If it is unset, I take the first of vlc, totem, celluloid, parole, smplayer and mpv that is on PATH. If none are found, I still fall back to xdg-open rather than failing. To check PATH I add a small onPath helper. It splits PATH on ':', skips empty entries, and tests each folder/name with access(X_OK). Without a window, mpv does nothing useful, so I add --player-operation-mode=pseudo-gui whenever the chosen player is exactly "mpv". The header comment should say where the player now comes from.

The test should set ORVANTA_MEDIA_PLAYER, check that mplayer.exe with no arguments maps to exactly that player and not to bare xdg-open, then unset it. It should keep the existing check that mplay32.exe with a file still maps to xdg-open plus the file.